The shared-layers code calls Linux madvise and sysconf directly, so pre-faulting freshly allocated large blocks is tied to POSIX headers inside model code. That blocks building on other platforms and keeps an OS detail in the wrong layer. The shared layers should keep their behaviour of asking for a large block's pages before writing it whole, through a portable platform abstraction.

Right now AppendInOneBlock relies on a local PopulateForWriting helper. When MADV_POPULATE_WRITE is defined and the block is at least 256 KiB, it rounds the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), then calls madvise over that span. Otherwise it does nothing, and pages are faulted in as usual. The point is to avoid one page fault per page when a large device is read into fresh memory. The helper drags sys/mman.h, unistd.h and cstdint into a model file, and other platforms only get the empty fallback. I want this logic in a platform module, probably a header named MemoryPages.h, and the model file should just call it. The helper goes away, and the comment on AppendInOneBlock records why the pages are requested up front.

The new platform function has to keep the same semantics. It should skip small blocks, operate only on whole pages inside the range, do nothing when the range is smaller than a page, and be a plain no-op where the advice isn't available. Failure must be ignored so that normal faulting still works. The build also needs the new source added. A test should cover unaligned pointers, sizes below one page, sizes just over the threshold, and check that populated memory is still writable and correct.